The class documentation for the response designer does not say how bells below 240 Hz are drawn. Readers need to know what shape they have, how they behave towards DC, and how their gain and width are fitted. A helper that nothing calls any more should also go.

The header comment explains tapering, gain refinement and widening of bells that ring past the response's end. It says nothing about the bells below 240 Hz, which designLowBell now draws. Those are second-order peaking shapes that stay flat towards DC and ring only briefly. Their gain and their half-gain width, measured from 4 Hz up, are fitted to a table of widths from lowBellWidth. That table keeps the four types apart and changes smoothly with gain. I am adding a paragraph that states this, and I am moving the sentence about the type's amount into its own paragraph so it still reads as a general rule.

The latestSample declaration looks like a leftover. I believe nothing calls it now, but I still need to check that its definition is gone too, or the build will carry dead code or break. The design comment elsewhere already points to designLowBell, so the two descriptions agree. Since the code does not change behaviour, a build and the existing tests should be enough.